Scripts that call MsgBox or InputBox cannot run under the command-line VBScript tool, which has no windows, so such dialogs are refused. It should instead answer each dialog the way its default button or default text would, and print the prompt (prefixed by its title, if one is given) to standard error. Then unattended scripts keep running and their output stays clean.

As I understand it, when MsgBox or InputBox runs, the engine now asks the site for the new dialogs interface and, if the site doesn't offer it, refuses the dialog the way a windowless Windows host does. The engine hands ShowMessage the answer of the default button in *answer and hands AskText the default text. So the tool's site only needs to implement that interface. It writes "caption: text", or just the text when the caption is empty, to stderr, and returns S_OK, leaving ShowMessage's answer as the engine seeded it and answering AskText with its default text. That is better than having the tool work out the buttons itself, because the mapping from MB_* bits to IDs stays in one place. Whether the engine's seeding is right still needs a look.

The test should pin down the mapping in several cases. vbYesNo gives 6. A bare MsgBox gives 1. vbYesNoCancel with vbDefaultButton3 gives Cancel (2). vbRetryCancel with vbDefaultButton2 gives 2. vbDefaultButton4 on vbOKOnly, which has no fourth button, should fall back to OK (1). InputBox should return its default "bob", or an empty string when no default is given. Stderr should show captions only where the script passed them, and stdout should hold only the echoed answers.